The sysctl table answers kern.proc.pid, kern.proc.proc and kern.proc.pid_td, but not a process's argument vector, executable pathname or resource limits. Tools such as psutil need these to report cmdline, exe and rlimit, and to change limits, on the emulated FreeBSD.

Today the node table in this file registers only three kern.proc entries, each keyed by a three-element MIB of CTL_KERN, KERN_PROC and a subtype, with a read handler and a null setter. A lookup of KERN_PROC_ARGS, KERN_PROC_PATHNAME or KERN_PROC_RLIMIT finds no node, so those queries fail. The handlers now exist in kern_proc: kern_proc_args reads the host cmdline, kern_proc_pathname reads the exe link, and kern_proc_rlimit plus kern_proc_rlimit_set map FreeBSD resource numbers to host limits. What is left is to add three entries here. The rlimit entry is the first in this part of the table to carry a setter as its last field. I keep the declared length at 3, as for the others. The pid, and for rlimit the resource number, probably travel as trailing arguments, since the handlers check args.size().

Tests should pin down the following. Pathname is empty, not an error, for a process with no executable, and ENOENT for a deleted one. Args returns the raw cmdline bytes. An rlimit read for a resource the host does not limit returns RLIM_INFINITY for both values. A set with the wrong value length fails with EINVAL. A resource number outside 0 to RLIM_NLIMITS-1 is also rejected with EINVAL. sysctl_find still needs a look, to check that it matches the subtype exactly.